Float-to-int conversions across the engine and game are inconsistent. A few places have their own hand-rolled clamping, and many use a bare cast, which is undefined behaviour for NaN or out-of-range values. These conversions should clamp the same way everywhere, so that odd floats cannot break positions, counts or text.

TClipVar's float constructor calls a file-local SaturatedInt. It returns 0 for NaN, clamps at ±2147483648.0f, and otherwise truncates. The HUD's TruncateToInt repeats this logic for doubles. PlayCount in the music loader only guards the upper bound, using a hand-picked float limit. Widgets, menus, room origins and badge hit tests use plain static_cast, which is undefined when the float is NaN or outside the int range. I want one shared saturating cast in foundation, templated on the target type, with the bounds worked out once for float and double sources. Each caller then uses that cast instead of its own copy, and the now-unused <cmath> and <limits> includes go away.

PlayCount gains a lower bound and NaN handling as a side effect, so I should confirm that nothing relies on its old behaviour there. Tests should cover NaN → 0, values just below and at 2^31, the largest negative values, and ordinary truncation toward zero for both float and double inputs.